The recipient identifier is now a typed CPF/CNPJ value, not a bare integer. The DFe control store, the recipient lock, the data module's recipient check and the CPF/CNPJ padding and formatting helpers all take the new form. This database test file still passes plain numbers, so it no longer builds and the suite cannot run. Update the tests to name recipients the new way. Each test should keep checking exactly what it checks today: cursors, 137/656 marks, gaps, the hourly single-query budget, per-recipient locking, recipient lookup and the stored-procedure formatting.

Today the control-store tests call `store.load(1)`, `mark137(1, …)`, `addGap(5, …)`, `lockRecipient(7)` and so on with small integer literals. They seed NOTA with a literal `2` in CPFCNPJ_CLIENTE. The data-module test calls `Valida_Destinatario` with `11222333000181` and `1`. The stored-procedure test passes the raw integer to `cpfcnpj::padded` and `cpfcnpj::formatted`. All of these signatures now take a `CpfCnpj` or, for the helpers, a string. The store code I have, `closeUpTo` for example, already binds the key through `sqlValue(cpfcnpj)`. None of these calls compile any more.

The tests only need distinct, stable recipients; the numbers themselves carry no meaning. So I want a small local helper, `doc(int n)`, that turns a small number into a recipient. It zero-pads the number to eleven digits and builds the value with `CpfCnpj::fromStored`, which gives a CPF-length document whose number is n. Using `fromStored` rather than a validating parser matters. Numbers like 1, 5 or 7 padded out are probably not valid CPFs by check digit, and the tests should not depend on that. With the helper, `doc(5)` and `doc(6)` stay distinct and each test reads almost as before.

The seed row in NOTA needs care. `load(doc(2))` is expected to report `ultNSU` 77 from the note inserted for recipient 2. That only holds if the stored column value equals what the store binds for `doc(2)`. So I bind `db::sqlValue(doc(2))` as a parameter instead of writing a literal, and the test does not assume how the store encodes the document.

Some calls need a number too large for `int`. `Valida_Destinatario` takes 11222333000181, so there I use `test::doc`. That is probably a shared helper from the test support that accepts a 64-bit number; the gap tests already use `test::doc(kCnpj)`. In the lock test I qualify the second connection's calls as `test::doc(7)` and `test::doc(8)`. The local helper is reachable unqualified and `test::doc` through `using namespace kesta`, and the explicit form reads clearly for the second attachment. I still need to confirm that `test::doc(7)` and the local `doc(7)` produce the same document. Otherwise the test would no longer prove that a second attachment is refused the recipient the first one holds. If they differed, the `db.lock` assertion would fail.

For the FORMATA_CPFCNPJ check, the procedure still takes the integer parameter. I convert only the expected side with `QString::number(number)` before calling `padded` and `formatted`. That keeps the comparison meaningful: the procedure's output against the helper's output for the same document.

The assertions stay as they are. The cursor may move backwards (`setCursor` 50 then 40 leaves 40), `serviceNSU` is tracked separately, and a 300-character 656 message is accepted. Gap arithmetic still gives a missing count of 16, then 13 after closures and a refusal, with the expected open ranges. The hourly window still counts 3, then 2 once the first query leaves the hour. Another recipient's budget stays untouched, and the lock holder's own statements are not blocked. These tests should now confirm that the typed key gives the same behaviour as the integer did, with recipients 5 and 6, and 7 and 8, still isolated from each other.